Recovering deleted files currently writes each one out as if complete, even when the allocation map shows its clusters now belong to other files. In that case the output holds someone else's data under the deleted file's name, and nothing warns the user. The wanted behaviour: a wholly overwritten deleted or orphaned file is not written by default and is reported as failed with a clear reason. It can still be written on request with `--include-overwritten`. Partly overwritten files are kept but marked partial, with how many clusters were lost.

In Saver, every file goes through the same path today. It opens an OutputFile, streams content through FileSink, and downgrades the result to partial only when the unreadable-sectors count is nonzero. Whether the clusters are still this file's is never asked, so a deleted file whose clusters were reallocated is committed under its own name with foreign bytes in it. The parser already exposes recoverability(id). I want its estimate before creating the output file, so a wholly overwritten file can fail early with nothing written. I skip the query for live, non-orphan entries, since their clusters are theirs by definition. For everything else I call it once and keep the estimate for later.

A new SaveOptions field, includeOverwritten, set from `--include-overwritten` in cmdRecover, controls the early failure. After writing, the unreadable-sectors reason still takes priority. Otherwise an Overwritten or Partial estimate turns the result partial, and the file gets the `.partial` name through the existing claim path. If the writer already reported partial with a reason, I join the two with "; " rather than dropping either. A small helper builds the reason text: the recoverabilityText label, then "N of M clusters are another file's now" when the unit count is nonzero, plus ", written on request" for a wholly overwritten file written anyway.

cmdCat needs a similar partial status, so that piping a file to stdout reports the overwrite too. The exFAT recovery test can now see exit status 4 for reused files and must accept it. Tests should cover four cases: a wholly overwritten file is missing by default and reported failed; with the flag it appears as `.partial`; a partly overwritten file is `.partial` with the cluster counts; and live files are unaffected.